When a preview is saved as PDF, whether through the "PDF保存" button or the built-in PDF printer, the save dialog only proposes the document title plus ".pdf" in whatever folder the dialog happens to open in. Nothing tells the user where the file went. The dialog should instead propose a descriptive per-document file name in the folder last used for PDFs. After saving, the preview should show the full path of the written file.

Today, when PrintPages targets the PDF printer and m_pdfFileName is empty, it builds the suggestion as the title (or "ケルモ４" when the title is empty) plus ".pdf". It then asks with QFileDialog and appends ".pdf" if it is missing. There is no folder in the suggestion, and nothing records which file was finally written. The preview's own save path builds the same bare name, so the two entry points need to behave alike. I am moving the suggestion logic into a small shared helper in a new printing header. The helper proposes a path inside the remembered folder, and a companion records the folder after the user accepts. A duplicated inline string would drift again. PrintPages gains an optional fileTitle that falls back to title, so existing callers keep working. The document drawers can then pass a name built from code, work type and section.

The preview only knows the file when the dialog was used. When m_pdfFileName is preset, the dialog is skipped entirely. So after a successful job I store printer->outputFileName() in m_lastPdfWritten and expose it, letting the preview report the file in either case. I only remember the folder when the user actually picked a name, and I only record the file when toPdf is set. A test should check that the proposal lands in the previously saved folder with the file title, for both the button and the PDF printer. It should also check that choosing another folder is remembered and that the label shows the written path.